The desk switcher menus in the main window, "Meine Desktops" and the desk-name popup, list the names of the user's desks. These names must stay exactly as the user typed them, because picking an entry reads the name back to know which desk to switch to. Also, when a slot on the main window is hidden, a screen reader still announces whatever desk was shown in it before. That should stop.

The project is getting automatic accelerator letters on buttons and menu items. A language-file test now checks that every button and menu item of every window gets a letter of its own. Formmain's two desk menus, wechseln1 and PopupMenu3, are filled with desk names, and their triggered handlers (Button1Click and deskNameMenuTriggered) probably take the name from the action text. If an ampersand gets inserted into that text, the lookup would fail or pick the wrong desk. So I exclude both menus with excludeFromAccelerators, the same approach the calculator dialog takes for its keys. The other way would be to strip the ampersands in each handler, but that spreads the fix around and the menu still shows mnemonics on data. The test's menu loop probably needs to skip excluded menus, and that still needs a check.

In drawSlots, a slot whose Visible field is kFalse hides its icon and caption and moves on. The icon keeps the accessible name and description it was given for the desk it showed before. I clear both when the slot is hidden, so assistive tools do not report a desk that is gone. A test could switch a slot to hidden and assert that both accessible strings are empty.